The application state hands its internals straight to every caller. Tests and commands read and write the workspace selection through a generic guarded cell, flip a shared atomic stop flag by hand, and set the current session directly. The selection and the stop flag describe the same thing, the local runs, yet nothing keeps them together, and each caller has to know the storage details. The wanted outcome is that state is reached through a few operations named for what they mean, so these rules live in one place. Existing behaviour, such as what selection and sign-out do, must not change.

Today the workspace-select tests drive `AppState` through its raw parts. They call `workspace.set` and `workspace.get` for the selected workspace, `local_stop->store` and `local_stop->load` for the stop flag, and `current_session.set` to simulate being signed out. The API request suite does the same thing with `allowed_links.with`. Every test therefore knows how each field is stored: one is a guarded value, one is a pointer to an atomic. It also has to remember which fields belong together. The 401 path in the API tests shows how they are linked. Expiry clears the session, the links and the selection, and it raises the stop flag.

I am grouping the local-run fields behind one member that offers select, selection, stop_raised and clear_stop. The session gets assume and current, and the links get add and all. A thinner option would keep the generic cells and only rename accessors, but the selection and the stop flag would still be two independent knobs. Grouping them lets the pairing be enforced where it is defined rather than by convention at each call site.

In this file, the success test must still check three things: the selection's root is the canonical folder, its id matches the returned workspace id, and its account is the dev sid. It must also check that the stop flag is raised. The failure table resets both the selection and the stop flag before every case. It then compares `stop_raised()` with each case's expectation, and it checks that the previous selection survives whenever the dev session is still current. The signed-out test needs the session emptied through the new entry point, and it must still get the AUTH_REQUIRED message.

Other suites have to move as well. The API request and harness tests change to the same calls. `build_app_state` now takes the app folder rather than the session file path; the 401 test still writes the session under `app` and expects it read back. `dispatch_command` takes the runtime and state together, so `AppHandle` goes away from the dispatch tests. Production callers of the old fields probably need the same treatment.